The saved results still carry their own copy of the model's loads, but those loads are input, not results. The results should stop carrying them. For a file that holds its loads twice, the read summary should then say the results were not whole and were dropped.

Today the results written to a file include the model's loads. The summary test for "loads-twice.xbw" expects the results to be set aside "since the model differs from the input they were made from". That is probably because the loads stored with the results no longer match the model's loads once the file holds them twice. The loads belong to the model, so I am taking them out of the results. With no loads in the results, that input-mismatch check has nothing to compare. For this file the results are then probably reported as not whole and dropped. I still need to check the reader's path to confirm which case it hits.

The entry keeps exit status 2 and the false flag. Only its expected text changes, to "those in the file were not whole and were dropped (above); analyse it again", and I add a comment saying why. The StoredResults test also needs updating. Its not-whole warning should now be the last message. Any earlier messages may now be warnings that the node list does not follow the pile's levels, so that test should stop requiring exactly one message.